Large 24-bit BMP backgrounds can hang the program, or a tool that draws plates without a display, because they are converted through Qt's image converter. That converter can wait forever for worker threads. Loading any plain BMP should always finish.

Today decodePlainBmp treats 24-bit files differently from 32-bit ones. It wraps the pixel data in a QImage of Format_BGR888 with the file's stride. It then calls convertToFormat to Format_RGB32 and mirrors the result when the height is positive, meaning the rows are stored bottom-up. For large images, Qt's converter splits the work across a thread pool and waits for the threads. When no thread can be obtained, it waits for good. The 32-bit path already fills a Format_RGB32 image row by row and avoids this.

I will drop the 24-bit branch and let both depths go through the row loop, stepping by bytesPerPixel. That loop probably already handles a negative height as top-down, and that needs checking so the mirror is not lost. A test should decode a large 24-bit BMP both bottom-up and top-down, with a width whose padded stride is not a multiple of 3. It should check that decoding returns and that the pixels match the 32-bit result.